When a client sends an absolute-form request to an IPv6 literal on port 80 and gives no Host header, the Host header written into the forwarded origin-form request has the address without brackets. That is not a valid Host value, so servers may reject the request or misread it. The address should keep its brackets, as it already does on other ports.

In OriginForm, when AppendEndToEndHeaders returns false, I write a Host header myself. That probably means the request had no Host of its own. On any port other than 80, HostPort(host, port) builds the authority, and it probably brackets an IPv6 address. On port 80 the code uses the raw host, so an IPv6 literal like ::1 goes out bare. A bare IPv6 address in Host is ambiguous, because its colons look like a port separator.

I want one source for the bracketing, so I always build the authority with HostPort. For port 80 I drop the port by cutting at the last colon. The port is the last part, and an IPv6 address sits inside brackets before it, so the last colon is always the separator. The other choice was to add the brackets in this function too, but that would copy what HostPort already does. IPv4 addresses and host names should come out the same as before. Tests should check an IPv6 host on port 80 (bracketed, no port), an IPv6 host on another port, and that IPv4 and names are unchanged on port 80.